Decoding a JSON reply turns every number into a double, so an integer id past 2^53, such as 1234567890123456789, comes back as 1234567890123456768, and a decimal written with more digits than a double holds loses them. Such a value is then matched, encoded and sent back with the wrong digits, which breaks row pairing by id and round trips to the server. Numbers a double cannot give back should keep their digits exactly as written, through copying and encoding, while still comparing and displaying as their double. Both decoding paths must give the same result.

Today both readers throw the written text of a number away. In the simdjson path, `Builder::build` widens `INT64` and `UINT64` to double and keeps `DOUBLE` as it is. In the one-pass reader, the default case wraps whatever `number()` returns in a plain `JSONValue`. The value type can now carry written digits next to the double, probably through `JSONDecoding::number(text, value)`, which keeps the text only when the double does not give it back. Each reader has to supply that text.

The one-pass reader is easy. I note `m_p` before calling `number()` and pass the span it consumed. The simdjson path is harder, because its tape stores a number's parsed value and not its characters. One option is to always decode with the one-pass reader, but that gives up the speed the indexed path exists for. Another is a second scan of the input that tracks nesting and strings, which repeats work simdjson has already done. The parser already holds `structural_indexes`, the start offset of every value and punctuation mark. I can walk those offsets in step with the build. The catch is that this is internal state that simdjson keeps mainly for benchmarks, so I will treat it as a hint and check what it gives me.

I want a small cursor over those offsets. A start whose first character is not `-` or a digit belongs to a string, a bracket, a literal or a separator, and gets passed over. That also skips a string holding digits, since it starts with a quote. Integers need no text. An `INT64` can be stored exactly as a `qint64`. A `UINT64`, which is 2^63 or more, can be written back exactly with `std::to_chars`. Both still use up one number's place, so the cursor counts skipped numbers instead of reading them. For a `DOUBLE`, the text runs from its start to the next structural offset, clamped to the input size, with trailing white space trimmed through `JSONDecoding::skipSpace`.

Because the index is not a contract, every kept text gets verified. I parse it with `std::from_chars`, which ignores the locale, and it must use up the whole text and give exactly the tape's double. Running out of offsets, an offset past the input, or a mismatch marks the texts as lost. `decodeIndexed` then falls back to `decodeInOnePass`, so a wrong guess costs time but never wrong digits. An empty text just yields the plain double. `decodeIndexed` also has to keep the padded input pointer so it can hand the offsets over.

Some cases need care. A negative number starts with `-`. A number right before `,`, `]` or `}` with spaces in between gets trimmed. A number as the whole document has no next offset, so its text runs to the end of the input. A value of 2^63 and more should come out the same as the one-pass reader reads it. Integers past 2^53 are the main case, and keeping them as `qint64` keeps their digits with no text lookup at all.

Tests should decode ids past 2^53 through both readers and check that the digits survive copying, nesting and encoding, and that the value compares and displays as its double. They should cover unsigned values from 2^63 up, long decimals mixed with strings that contain digits, negative numbers, spacing before separators, and a lone number as the document. The indexed and one-pass results should match for all of them.